The numbers that name the arguments of IPC requests and replies are scattered. Each handler file keeps its own private copy of the ones it reads, and the reply builders write some of them as bare numbers such as 84 or 6. The copies can drift apart, and the same name already stands for different numbers in different files: an "account ID" is 43 in one and 93 in another. I want one shared, documented set of argument keys that every handler and reply builder uses. Where one number legitimately means different things to different commands, each meaning should get its own clear name. Nothing on the wire may change.

Today the argument keys live in anonymous namespaces at the top of each handler file. The task handlers define KEY_USER, KEY_ECHO, KEY_TORRENT_PATH, KEY_LIST and so on. The list and filter handlers define their own KEY_LIST and KEY_TASK again, plus the feed, filter, search and account keys. The reply builder uses literals: ReplyArg::U(84, task), ReplyArg::S(6, echo), ReplyArg::S(86, verb), and the text count under 33. The result keys, host, port and settings already have shared names in IPCCmd.h, apart from this header's IpcResult enum and item bases. The per-request keys are the gap.

The real hazard is a name that means two things. KEY_ACCOUNT_ID is 93 among the task keys, where it is the account a link is fetched with. Among the site-account keys it is 43. Similarly, KEY_MOVE_FOLDER is 80 for a BT task, while the settings carry a separate HTTP move folder at 38. If these copies are merged naively, one of them silently takes the wrong value. So the shared names must say which meaning they carry: IPCKEY_LINK_ACCOUNT_ID against IPCKEY_SITE_ACCOUNT_ID, and IPCKEY_BT_MOVE_FOLDER against IPCKEY_HTTP_MOVE_FOLDER.

The reverse case is also real. Some numbers serve two commands under two meanings. 6 is the server name in the NAS list and the echo of a task operation. 32 is DHT in settings and priority for tasks. 36 is move-file and move. 94 is an RSS enclosure and a search result link. 98 is a feed ID and a filter ID. 110 and 111 are the checked and unchecked file lists and also the enabled and disabled search engines. I considered giving each number one canonical name and commenting the other use. But a handler that reads IPCKEY_DHT when it means priority is exactly the confusion I want to remove. So I give each meaning its own constant, even where the values coincide. I also say so in the header comment, so nobody "fixes" the duplicates later. I group the keys by the feature that uses them: log-in and the NAS list, settings, site accounts, tasks, RSS and filters, search, and the version check. I note that 20 to 30 are the schedule fields in order, rather than inventing eleven names.

I keep these as constexpr uint32_t, like the item bases below the enum. They are not enum members, because an enum cannot hold two enumerators with the same value without looking like an error. Also, the IPC readers and ReplyArg take plain uint32_t.

Then every user moves over. The private KEY_* blocks go away in both handler files, and each read switches to the IPCKEY_ name matching its meaning. The BT handler reads IPCKEY_BT_MOVE_FOLDER. The account arguments read the site-account keys. The reply builder replaces 84, 6, 86 and 33 with IPCKEY_TASK, IPCKEY_ECHO, IPCKEY_VERB and IPCKEY_TEXT_COUNT. Any other file that still spells a key as a number or keeps its own copy probably needs the same treatment. I should grep for KEY_ and for bare numeric keys in ReplyArg calls.

Since the wire format must not move, a test should pin each constant to its number. Static asserts or a table test would do. They should cover the duplicated pairs in particular, so that renaming one side cannot shift it. Beyond that, the reply builders should still emit the task under 84, the echo under 6 and the verb under 86. A round trip through a BT task request should still find the move folder under 80.